The query window and the command-line tool explain a bad SQL statement differently. The window says whether SELECT is missing or WHERE is; the tool only gives a generic "not of the form SELECT ... WHERE ..." reason. Both should give the same specific reason, worded in one place.

Today UnreadableMessage checks the statement itself. It strips leading spaces and commas. If what remains does not start with SELECT, it returns "elle doit commencer par SELECT"; otherwise it returns "SELECT [DISTINCT] champs WHERE condition attendu". The command-line Sql path reports TFailure::BadStatement instead, so the two front ends disagree. The reason texts also live in two places. I am replacing BadStatement with StatementWithoutSelect and StatementWithoutWhere, worded in FailureReason. TQor2Sql::Unreadable will choose between them from the statement text. The window then only builds "Requête illisible : " + reason + ".", so its wording stays the same as today.

I pass Unreadable the statement after ToAnsi, since it works on the tables' encoding. FailureReason returns UTF-8, so I decode it with fromUtf8. One difference: Unreadable skips only what IsBlank accepts, while the old code also skipped commas. I still need to check whether dropping commas matters. Tests should cover a statement with leading blanks that lacks WHERE, and one that does not start with SELECT, and check the exact message for each.